The messaging library's events (for example "Unable to create socket") have no place to go: the platform services bundle has no system log. The process's event log, source "sondrik", should write to the journal, syslog or nowhere. Tests need a system log that records events so they can check what gets reported.

platform::Services carries a cancel signal, launcher, registry, socket library and host addresses, but nothing for the system log. So the dialog has no way to set up zav::theEventLog against an injected log. I am adding a SystemLog& member to Services. Because it is a reference member of an aggregate, every brace-initialisation of Services has to name it. In this test, that is the one built in TakesTheLauncherAndCancelSignalFromTheServices from the parts of a TestServices. TestServices' own services_ needs the same update, and so do the POSIX front-end builders, which I still need to check.

For tests, I am giving TestServices a RecordingSystemLog. Its state is shared, so a source that outlives the log, as the process's event log does, can still be written to safely. It can also act as unavailable or as refusing events. A GUI test should check that the dialog opens "sondrik" only once and registers the EventMessageFile and TypesSupported values. It should also check that reportError records an error event with ID 1000.